A time-signature field can hold more text than the time signature itself, and anything past what is read is quietly dropped today. Users get no sign that part of their header was ignored. The parser should warn when it does this and say what it read and what it ignored.

Right now the header exposes `is_mensural_time` and `rhythm_convert`, and both look at only the first five characters of a time-signature text. Neither one reports how much of that text the reading actually took. So the header reader in `read_time_fields` keeps the whole field, and a tail like "3/4 fast" goes unread with no warning. To warn, the caller has to know where the time signature stopped. I plan to expose a single reading routine, `read_time_text`, with a `TimeText` result that holds beats, beat type, the symbol and mensural flags, and a `used` count. It gets a five-byte overload and a `string_view` overload. `rhythm_convert` also gains an optional `int* used` out-parameter, which keeps existing callers unchanged.

Doing this through one shared reader avoids rebuilding the parse logic inside the header code. In the header code, the warning should fire only when the field starts like a time signature. It should also be skipped when the remainder is all spaces or when `used` reaches the field's length. Tests should cover three cases: trailing words produce the warning with the read part and the quoted ignored tail, trailing spaces stay silent, and an exact field stays silent.